The projector page of the parameter editor names its widgets inconsistently. Some helper calls are written with their full pages:: prefix, such as namedLabel and namedBox. The generic naming helper is instead pulled in with a using-declaration inside the file's anonymous namespace and called bare. This mix makes it unclear where each helper comes from. It could also become ambiguous if another helper with the same name is visible. The page should call the naming helper the same explicit way it calls the other page helpers. Widget names, captions and behaviour must not change.

Today the anonymous namespace at the top of the page brings in two helpers with using-declarations, named and namedButton. Most of the build code already writes pages::namedLabel and pages::namedBox with the prefix. Besides namedButton, the bare named call breaks that pattern. It wraps a freshly created widget and gives it an object name. It is used in timeEdit, in namedRadio, and to build GroupBox12, GroupBox8 and GroupBox10.

A short, generic word like named is exactly the kind of identifier that other namespaces may also define. Nearby pages are already moving toward shared helpers from platform, and the names they use are easy to confuse. So I would rather not rely on a file-local using-declaration for it. I drop that declaration and qualify every call as pages::named. The other option is to drop the prefixes everywhere and add more using-declarations, as some sibling pages do. That would spread the ambiguity instead of removing it. I keep the namedButton declaration because it is specific enough and only appears in that one form here.

The edit itself is mechanical: the same arguments, the same parents, the same object-name strings. The group-box statements get longer with the prefix, so I re-wrap them to the project's line width. Each one keeps the translated caption and the QStringLiteral name it has today. Before I finish, I still need to grep the file for any remaining bare named call. Without the using-declaration, a missed call would most likely fail to compile or pick up some other visible named, if one exists.

Nothing observable should change. A test that pins this down would build the page and look up the widgets by object name: GroupBox12, GroupBox8, GroupBox10, the Edit11 to Edit13 time edits, and the radio buttons made through namedRadio. It would check that each exists, has the expected parent and keeps its caption or initial "00" text. The time edits should also keep their fixed width of 70.